This file does not match the formatting the rest of the project now follows. A few short lambdas pack two assignments onto one line. The scroll switch puts each case, its statement and its break on a single line. One continued boolean condition sits one column off from the new continuation indent. Running the formatter over the file therefore changes it, which adds noise to every later change and fails any check that the code is formatter-clean. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly as it is now.

The formatter settings are moving to longer lines, a fixed continuation indent, assignments broken before the `=`, and constructor initializers packed where they fit. In the form code that means merging initializers and rejoining wrapped ternaries. In this viewport code the visible fallout is narrower. In `setUp`, the step 104 lambda copies the surface's outer width and height into the holder on one line. In `RedrawImage`, the step 106 lambda sizes the surface to `mDrawWidth` and `mDrawHeight` the same way. The formatter probably refuses to keep a multi-statement lambda body on one line, so both bodies open up to one statement per line.

`Viewport::scroll` has six compact cases: `LineBack`, `LineForward`, `PageBack`, `PageForward`, `ToStart` and `ToEnd`. Each holds its adjustment and a `break` on one line. Under the current settings those break into case label, statement and `break` on separate lines. The `fits` lambda inside `fitZoom` has a second operand, led by `&&`, aligned under the first. The new continuation indent pushes it one column further right.

I am rewriting rather than fencing these spots off with formatter-off comments. The aim is a file the tool owns completely, and exceptions would only hide the next drift. Since the formatter produces this layout, the simplest course is to take its output as is and not hand-tune anything.

The risk in a pure layout change is changing meaning by accident. Each case in the switch must still end in its own `break`, so no fallthrough appears. Each case must still apply the same operation: subtract or add `singleStep` or `pageStep`, or set zero or `bar.maximum`. The clamp to `0` and `a.bar.maximum` after the switch stays put. The lambdas must keep both assignments, in the same order, inside the same `trap.step` numbers. The `fits` condition must still compare the floored scaled width against `roomWidth` and the floored height against `roomHeight`, joined by `&&`. The comments beside those steps stay as they are.

Nothing else in this file needs touching, though the other sources still need the formatter run over them, as the form file already has been. To confirm, I would build, run the existing viewport tests unchanged (scroll clamping and zoom fitting above all), and run the formatter in check mode so it reports no further edits. A test that pins down `scroll` for each move, including `ToEnd` landing on the maximum and back moves clamping at zero, would catch any slip in the switch.